The tick-by-tick tests for the S3M-family and XM-family effects each carry their own copies of the same helpers: the middle-C constant, the value and probe types, the channel-0 readers, the loop that plays rows and samples a value after every tick, and the shape of a table case. The in-memory test module also has only one pattern and no way to play with looping on, so order and row flow (jumps, breaks, looping) cannot be tested through the tick. Shared helpers for all tick test files are wanted, along with multi-pattern modules, so that those flow tests can be written.

Today the fixture's make() builds a module with a single pattern and one order, and takes an optional count of samples. Its start() always calls play_mod with loop set to 0. Every test file that drives the tick then repeats the same small vocabulary on its own. The S3M file defines C, Values, a function-pointer Probe and readers for volume, tick_volume, period, tick_period and pan, then writes the case struct and the play-and-sample loop inline. The XM file redefines Values, Probe, volume, period and pan, and has its own play() member. The two copies are nearly the same, and they drift apart.

I want to move the shared pieces into this header. That means the constant C with its period-1712 note, Values, the probe readers for channel 0, a play() on the fixture that writes rows into channel 0, starts at a given speed and collects a probe value after each of a given number of ticks, and one struct for a table case. Then each family file keeps only its own readers, such as global_volume and tempo or the envelope outputs. The XM file's play() is identical to the one I am lifting apart from how it takes the probe, so it can simply go.

I am changing Probe from a plain function pointer to std::function. A capturing lambda does not convert to a function pointer. I want a generic field() that takes a pointer to an int member of CHANNEL_STATE and returns a reader for ci[0], so a case can name any int channel field without a one-line function per field. The existing free functions still convert to std::function, so the current case tables keep working unchanged.

For flow tests the module needs several patterns played in order. make() will take a pattern count in place of the sample count and allocate that many patterns of the same row count, with order_table[p] = p. I am pinning samples to two, because the current callers probably never need another count; that still needs a check across all the test files. start() gains a loop argument that goes to play_mod. I am adding run() for stepping a number of interrupts. I am also adding rows_played(), which records (order, row) whenever mi.tick is 0. It stops when it has enough rows or when mi.is_playing goes false, so a song that ends early returns a shorter list rather than spinning forever. That is something a test can assert on directly. enable_lasttrk_loop is a global that flow tests will probably set. Resetting it to -1 in SetUp keeps one test's setting from leaking into the next.

I am building modules by hand instead of loading images. The tick has to cope with states that load_mux would reject, and I say so in the header comment. In the same spirit, the column-stream test in the mux writer tests should stop loading spliced images and check only the encoded bytes. The reader tests should drop the plain field copies that the writer round trip already covers, and keep the layout and the conversions.

For testing, the existing tables in both family files should pass unchanged through the shared play(), with no change in expected values. That confirms the move is behaviour-neutral. The new multi-pattern fixture should then support cases checking that rows_played reports pattern jumps, breaks and the end of the song correctly, with and without looping.